The MIDI player tests carry their own copies of plumbing that other audio tests need too. These copies turn serialized sound-group bytes into a parsed bank, pull mixer output and measure its peak, and point SDL at the disk audio driver with a temp file. They also wait, bounded, for the file to grow and then read it back to find the sample peak. Each test file ends up re-implementing this with raw setenv, getpid, memcpy and ifstream code. I want that boilerplate to live in the shared test support, so the tests read as intent. The assertions and thresholds must stay as they are.

Today this test file does several mechanical jobs inline. The fixture's `load` serializes entries with `datagen::writeSoundGroup`, allocates an `IceSharedBuffer`, memcpy's the bytes in, and calls `IceSoundBankData::parse`. `pull` mixes `2 * frames` floats from `mMixer` and returns the largest absolute sample. The disk-driver test does more. It builds a temp path from `testing::TempDir()` and `getpid()`, removes any stale file, and sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the path. It then polls up to 300 times, calling `eng.update(1.0f)`, checking the file size with an `ifstream`, and sleeping 10 ms between tries. After the engine is destroyed it reads the whole file, deletes it, reinterprets it as floats, and computes the peak.

None of this is specific to the MIDI player. Any test that plays sound through the mixer or through a real SDL device under the disk driver needs the same steps. Keeping private copies means each copy can drift, for example in how it names the temp file, whether it cleans up, or how it bounds the wait. The shared test support header (tests/support/IceAudioTestSupport.h) is the natural home, and this file should include it and call into it.

I'll use five helpers. `IceSoundBankFromBytes` takes a byte vector and returns the parsed bank. `IceMixerPullPeak(mixer, frames)` replaces the body of `pull`. `pull` stays as a one-line forwarder so the many call sites in the fixture stay unchanged. `IceDiskAudioStart(tag)` does the env setup and returns the path. `IceDiskAudioWait(path, wanted, tries, tick)` runs the bounded poll and takes a callback, so the caller keeps control of what advances the engine between polls. `IceDiskAudioPeak(path, written)` returns the peak and reports the byte count. I'll give it an out-parameter rather than a struct, which keeps the call small. I considered putting the size assertion inside the helper. I'd rather the test keep its own `ASSERT_GE(written, wanted)`, so failures point at this test and the expectation stays visible.

There are edge cases to carry over. The old code removed the file before starting and after reading. The shared start and peak helpers probably need to do the same, or stale data from an earlier run could pass the size check. The wait must stay bounded, at 300 tries here, because the device runs in real time. The peak reader has to cope with a missing or short file without crashing; returning zero bytes written lets the `ASSERT_GE` fail cleanly. `wanted` changes type from `std::streamoff` to `uint64_t` to match the helper's byte count. Its value stays 48000 × 2 × sizeof(float), one second of stereo float output.

Once the helpers own this code, several includes in this file go unused: `unistd.h`, `cstdio`, `cstdlib`, `cstring`, `fstream`. `chrono` and `thread` remain in the include list. The helpers themselves need their implementations written in the support library with the same behaviour, and the build must link that support into this test target. I still need to check that part.

On tests, the existing assertions should pin this down. The fixture tests keep asserting on `pull` peaks. The disk test still requires that the player is playing after the wait and that at least one second of data was written. It also requires the peak to be above 0.05 and at most 1.0. If the helpers reproduce the old behaviour, every test passes unchanged. A regression in the env setup or the file reading would show up as too few bytes or a zero peak.